The player's file, folder and message dialogs are built on Qt Widgets, so the whole program has to run under QApplication and link the widgets stack just to show them. We want these dialogs to come from a separate dialog program instead. Its answers must come back intact, including file names whose bytes are not valid text. A cancel must come back as nothing, and a failure must come back with its reason. While a modal dialog is open, the player's windows must not react to input. Once that works, the player can run on QGuiApplication alone.

Right now QtOpenFileDialog builds a QFileDialog in this file. Choose uses ExistingFiles mode, and ChooseSave uses AcceptSave and reads the chosen type out of selectedNameFilter, so "PLS playlist (*.pls)" becomes "pls". PlaceOver keeps the dialog above the owner QWindow. QtMessageBoxes and PlaceOver, declared in messages.h, depend on QWidget as well. These are the only reasons this file includes QFileDialog, and probably the main reason main still needs QApplication. I am removing QtOpenFileDialog from here and from its header, along with the QWindow forward declaration. QtFilter stays, because any dialog backend still needs filters in Qt's form. PickFiles keeps working against the OpenFileDialog interface, so its callers don't change.

The replacement lives in a new backend that launches the dialog program and takes the program's path and the owning window. The app builds it from programFolder plus "/velune-dialog", and the message boxes, file dialog and folder chooser all go through it. main switches to QGuiApplication. The test should pin down several things. NUL-separated answers must decode through PathFromSystem so non-UTF-8 names survive. An exit of 1 means cancel, and a failure code carries stderr as the error. ChooseSave must report the save type. The bytes sent to the program must be exact. Key presses must be swallowed while the program runs. A missing program must yield an error rather than a silent empty result.